Today only one copy of the program may run per user, and nothing else is checked. Two copies started from different per-user folders can run on the same settings file together and overwrite each other's settings. A second start on the same settings file, whatever folder it came from, should instead hand over to the running copy and end. A command sent to the program should find the copy that runs, or would run, on that file.

Right now main calls platform::CreateSingleInstance() with no arguments, and the Linux version builds a LocalSingleInstance only from per-user state. So two starts from different per-user folders (different config homes) never meet, even when a profile argument points both at one .ini. I want the instance to know the settings file it runs on, so the factory takes that path and passes it to LocalSingleInstance. How LocalSingleInstance uses that path, probably as a second lock or socket name, still needs a look.

Two callers need the path. The normal Run start can call SettingsFileFor(env, MessageSink()) up front. It creates the data folders, and the empty sink is fine because the main window reports the failure later. The command branch must not create folders, and it must look at the program start the command would cause, meaning env with args replaced by line.runArgs. That means splitting a pure SettingsFilePath out of SettingsFileFor, which now makes folders only when no profile argument is given. Tests should check that both functions return the same path, that relative profile paths resolve against workingDir, that the fallback path is used when configHome is empty, and that two instances on one file conflict.